Three rough edges in the main window. The status bar never says where converted files will go, even when a fixed output folder is set. The size list's last entry, the one that asks for any size, does not show the size it currently holds. With the option, effect and extra bars all shown, shrinking the window to its least size can clip the drop panel's caption.

Separately, a second instance started from the same stored place can open exactly on top of the first, which hides it. This happens when that place is off the screen, or when the screen's edge pushes the cascade back. I want the destination visible, the chosen size readable in the list, the caption always whole, and a second window standing beside the first.

PlaceOnScreen asks instances_.FreePlace for a free spot using the raw stored pos(), then hands the result to FitOnScreen. With a stored place like 5000,5000, that number is checked against other instances before the window is brought onto the screen. The first instance was fitted onto the screen from the same number, so FreePlace sees no clash and the fitting then drops the second window exactly where the first stands. The same happens near an edge: whatever spot FreePlace steps to (probably down and right) is pushed back by the fitting onto the window it was meant to avoid.

The fix needs the fitting as a pure computation. I'll split FitOnScreen so its clamping lives in a const FittedOnScreen that returns the rect, and FitOnScreen becomes fit, move and resize. PlaceOnScreen then fits the wanted rect first, asks FreePlace from there, and fits the answer. If the answer is still taken, which I can tell because FreePlace no longer returns the same point, it steps up and left from the wanted place in 24-pixel steps. The step count is bounded below 64 so a crowded screen cannot loop forever. I prefer this to teaching FreePlace about screens, because that registry should stay ignorant of geometry.

For the destination I'll add a permanent QLabel in StatusBar1 that ShowOutputPlace fills. It is refreshed in ShowSettings and on resize, because the text probably has to be shortened to fit while the tooltip carries the full path with the "保存先: " prefix. The label needs an accessor so the test can check it. ShowSizeFit should also write the fitted size into item 8's text as "指定: …". A pixel size like 1920x1080 shows with a × sign, while a factor like x2 stays as given. KeepCaptionWhole runs whenever a bar is toggled and in ShowSettings, so the window's minimum size leaves room for Panel1Caption's size hint.

The test stores a place far off the screen, a fixed folder, all three bars and a 1920x1080 size. It checks the label's tooltip and that the label is visible, and that item 8 reads "指定: 1920×1080". It then resizes to minimumSize and checks the caption's height against its size hint. For the cascade, it writes an instance file for pid 1, which is always alive, at the first window's place, starts a second app, and expects it exactly 24,24 up and left. The existing size test also gains a check that item 8 reads "指定: x2".